Copying documents into MongoDB can only be done as an ordered insert that stops at the first failure. A batch that gets sent a second time, after a crash or by an overlapping run, hits documents whose "_id" is already stored and aborts the rest, even though those documents are in fact done. We need an insert for documents that carry their own "_id" where already-stored ones count as done and other refused documents are counted, with the first reason kept, without stopping the rest. Jobs also need to list the collections of a database.

Right now Collection::SendInsert always builds an insert command with "ordered" set to true. After the reply it adds "n" to result.inserted and passes the reply to WriteError, so any write error becomes the failure. InsertOrdered sends batches of kInsertBatch in a loop and stops at the first failure. That suits callers that want all-or-stop. It is wrong for a caller that writes documents with fixed "_id"s and may send the same batch again. The first duplicate stops the batch, every later batch is skipped, and the caller can't tell "already there" apart from "server is down".

The plan is to give SendInsert an ordered flag, defaulting to true so InsertOrdered and its other callers behave as they do now, and to add InsertOnce, which sends every batch unordered. With "ordered" false the server still tries every document in the batch and reports each refusal in a "writeErrors" array. So I read that array myself instead of calling WriteError. For each entry I take "code" and "errmsg". Code 11000, the duplicate-key code, increments result.duplicates. Anything else increments result.refused, and the first such message goes into result.refusal. An entry with no readable code counts as a refusal, with the generic message "write error" when it has no readable "errmsg" either, which is the conservative choice.

I could have reused InsertOrdered and filtered the error afterwards. Ordered mode stops at the first bad document, though, so the documents after it would never be tried, and resending would only loop. The duplicate check also has to be per document, not per batch, and only the unordered reply gives me that.

Error semantics need care. In InsertOnce, result.error should mean that a command failed, such as a client-side error from the command call or the server being unreachable. It should not be set for per-document refusals. A "writeConcernError" in the reply is a different matter: the writes may not be durable, so I report that as the failure too. InsertOnce keeps going through all batches even after one fails and keeps the first error. That differs from InsertOrdered, which stops, but each batch here is independent and idempotent. InsertOnce also needs the same "no collection" guard as InsertOrdered. The count of inserted documents still comes from "n", so inserted plus duplicates plus refused should equal the input size when nothing fails at the command level.

Separately, the jobs now pick hourly and quarter-hourly collections by name. The VAST job matches on the hour's datetime range because a collection name can be shared by two different hours. So Session needs a CollectionNames method. It uses mongoc_database_get_collection_names_with_opts, destroys the database handle right away, turns a null result into an Error, and frees the name array with bson_strfreev after copying it. It should return Error{"no session"} when there is no client, to match the other guards. The header gains the new InsertResult fields and declarations, and the job files probably still need a look to confirm they use InsertOnce and CollectionNames as intended.

Tests should pin these cases down:
- Inserting the same documents twice with InsertOnce gives zero inserted and all duplicates on the second pass, with no error and no refusal.
- A batch with a mix of new documents, duplicates and an invalid document inserts the new ones, counts one refusal and keeps its message.
- More than kInsertBatch documents are split across several commands, with the counts summed.
- An unreachable server sets error.
- InsertOrdered's behaviour stays the same.
- CollectionNames lists a freshly created collection and errors without a session.